The robust decoder decides a character in two places, once over the whole received word and once over a single character's bits. Both keep the same tally of every candidate: the mass that writes nothing, the four likeliest values, and the letters and figures shift probabilities, all then divided by the total. Today that bookkeeping is copied in both places, so a fix to one can easily miss the other. I want one shared version used by both, with decoded text and confidences unchanged. A few nearby helpers also need tidying so they say plainly what they assume.

Today DecideWhole and DecideChar each loop over candidate words. For each one they add the probability to PNoText when WritesNothing holds, insert it into the four-slot Top/TopP ranking by shifting lower entries down, and record PLetters and PFigures for the English shift codes. After the loop each divides Posterior, PLetters, PFigures, PNoText and every TopP by the total. The two copies are nearly the same. DecideWhole casts the value to int16_t and DecideChar does not. Both hard-code 4 and 3 as the ranking bounds, and each names its inner index u2 to avoid a clash with an outer u. That is the kind of duplication that drifts.

I'll pull this into three small templates over the decision type. Rank does the insertion. Tally does the per-candidate counting and calls Rank. Normalise does the division by total. They are templates because DecideWhole fills a decision object `s` whose type I don't want to tie to TSymbol here. All they need is the same fields. Rank will use s.Top.size() instead of the literal 4, so the ranking follows the array's length. It casts to int16_t once, which matches the cast DecideWhole already makes. I'm keeping the "p > best" update and bestWord in the callers, because only DecideWhole tracks the winning word's index for frequency learning.

The call sites need care with ordering. In DecideWhole, normalising has to stay after the check for a non-finite or zero total, and after the Phasing correction. In DecideChar it stays inside the `total > 0.0` branch, after the phasing prior loop, which may still adjust what counts. I'll also start DecideChar's best at 0.0 instead of -1.0. With -1 a zero-probability word could become Code. With 0 nothing is chosen unless something has weight. Any run where every p is 0 has total 0 and ends at Code = -1 anyway, so the output is the same. The new start value just states the intent, and a comment will say so.

While here I'll tidy three helpers. In JisRowShare the two kanji ranges, 0x30–0x4F and 0x50–0x74, are contiguous, so one range test with a choice of share on d < 0x50 gives the same values. LetterShare returns 1.0 for anything outside A–Z. Its only caller is in FiguresEvidence, and it only reaches LetterShare when the letters entry has size 1 and differs from the figures entry. I'm reading that as a letter, and the comment on that branch will say so. I'll make LetterShare index the table directly and reword its comment to say it takes a letter A to Z. That assumption is what needs checking. If some code's letters-row entry is a single non-letter character that differs from its figures entry, the direct index would go out of range. So before dropping the fallback I'll walk the letters table and confirm every single-character entry there is A–Z.

Nothing else has to change for this. The decision fields and WritesNothing keep their meaning. One thing to confirm is that TopP starts at zero or below in both decision types, since Rank only replaces an entry when p is strictly greater.

Because the intent is no change in behaviour, the tests that pin exact confidences should still pass with the same tolerances. Those include the kanji row test with values like 0.7438 and 0.8138, and the lost figures shift case near 0.8869. Any drift there would point to a mistake in the shared tally or its normalisation order.